When the input is already a cursor file, the cursor export passes it through only if the whole file decodes cleanly. A cursor with one bad image among good ones gets rejected. It should be accepted as long as at least one image reads. If none read, the error should explain why.

Today cursorFileOf spots a cursor-type icon file (type byte 2) and runs decodeIcon over all of it. If that yields no icon, the decoder's error goes into why and nothing is returned. Otherwise the original bytes are passed through unchanged. This ties acceptance to a whole-file decode, so a damaged entry probably sinks a file whose other entries are fine. The reader that keeps each entry separately is the better gate. readIconDocument only fails on structural problems, and firstReadable tells me whether any entry actually decodes.

There are three outcomes. A structural failure reports read.error. A document with no entries reports "the file holds no image". A document whose entries all fail reports the first entry's own error. Passing through the original bytes stays as it is. Tests should cover a cursor with one corrupt and one good image being accepted byte-for-byte, an all-corrupt cursor surfacing the first entry's error, and an empty one giving the no-image message.